The blocking serial-port `Write` has its own write loop, separate from the non-blocking `WriteNow`. The two handle a closed port, interrupted calls, zero-byte writes and partial progress in separate code, so their behaviour can drift apart. `Write` should behave exactly like `WriteNow`, except that it waits until the whole buffer is sent or a real error occurs.

Today `Write` loads `m_fd`, returns `EBADF` if it is negative, and then calls `::write` in a loop. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` with no timeout and maps `POLLNVAL` to `EBADF` and `POLLERR`/`POLLHUP` to `EIO`. It treats a zero return as `EIO`. `WriteNow` sits right below and probably does the same non-blocking work for one pass. Keeping both means every fix to error mapping has to be made twice. I want `Write` to be a thin loop. It calls `WriteNow` on the unsent tail, adds up `written`, and returns on any error or once everything is out. Otherwise it waits on `poll` and tries again. I keep the existing `poll` and `revents` handling because that waiting is the one thing `Write` really adds. I rely on `WriteNow` for the closed-port check and the retry semantics rather than repeating them, so I still need to confirm that `WriteNow` returns `EBADF` for a negative fd and reports `EAGAIN` as zero progress rather than as an error.

One edge case needs a look. If the port is closed between the `WriteNow` call and the `poll`, `m_fd.load()` may return a negative fd, which `poll` ignores. With an infinite timeout that could block. An empty input now goes through `WriteNow` once before returning. Tests should check that a large write to a full pty or pipe completes with the correct total. They should also check that a hang-up yields `EIO`, that a closed port yields `EBADF`, and that partial counts survive an error.